The posting list part reaches everything through the whole entry form: messages, the list grid, menus, branch controls and other parts. That makes it hard to build or test alone and ties it to every change in the form. The list should receive only the form frame, data sets, grouped controls and sibling parts it actually uses. Its display texts and grid drawing must behave exactly as before. The search in the list should also belong to the list. During a search, the document-number mask must not get in the way of what the user types, the mask must come back afterwards, and a found row must update the screen the same way opening the list does.

Today `PostingList` derives from `ModulePart`, which wraps the whole `TfrmLancNFEntrada`. The display texts read status messages through `form_.msgPadrao` and `form_.msgMensagensPadroes`. `Wire` hooks cell drawing on a flat `ui_.dbgPadrao`. In the filtered-list code, the other parts are reached through form accessors such as `form_.Editing()`, `form_.Header()` and `form_.Branch()`. Every use goes through the form, so the part cannot be built without the full form type, and the form header has to be included everywhere.

I want the list to state its dependencies. It gets a constructor that takes a `Parts` bundle. That bundle holds the frame, the server gateway, a `Data` struct of the data sets it touches, a `Ui` struct of grouped control sets, lookups, and the sibling parts (header, origin, layout, branch, loader, editing). Messages then come from `frame_.form`, and controls come from their groups: `ui_.pages.dbgPadrao`, `ui_.commands.mnuFolhaDados`, `ui_.branch.panFilial`. I could keep `ModulePart` and only narrow some accessors, but that leaves the form include and the hidden coupling in place. Explicit references make the wiring visible in one constructor. The keyboard hook is moving to the same shape, so the two stay consistent.

This file stops including the form header. It takes `posting_list.h` first, then frame controls, module helpers, module state, the data source header, and `btn_pesquisa.h` for the search. The message texts in `TipoOperDisplayText` and `LancamentoDisplayText` stay the same; only the path to the message stores changes. The draw handler still forwards to `dbgPadraoDrawColumnCell`, now hooked on the grid inside the page controls.

The search goes into the list as `Find`. `NRINSJURNF` carries an edit mask that would shape what `support::Procura` compares against. So I clear that mask before calling `Procura` on `cdsRomaneioNF` with the "Procurar" caption, then put back the exact mask I saved. The field lookup only happens when the data set is active. If it is inactive, or the field is missing, the pointer is null and both mask steps are skipped, but the search still runs. When a row is found I call `cdsRomaneioNFAfterOpen`. As the comment in `Wire` notes, that is where the current row is handled once, so a found row drives the screen the same way a freshly opened list does. When nothing is found, the screen is left alone.

Other code has to follow. `OpenListedPosting` now takes the data set, loader, header and document controls instead of the form. So the loader's double click and the keyboard hook's Enter on the list grid both pass those pieces. `ShowFilteredList` calls `branch_.ConfirmFilter()` instead of setting `boFiltroConfirmado` on the form's branch panel. Whoever builds `PostingList` has to supply the new `Parts`; that construction site still needs a look.

Tests should check several things. The suffixes still come out right: cancelled, blocked unless `IDDOCFINANC` is "L", devolution only for status "P" with `IDNFDEVOOL` "S", typed for "D", and no suffix for operation "10". The list grid draws through the page group. For `Find`, a test should confirm that the mask is empty while `Procura` runs and is restored afterwards, whether or not a row is found. It should confirm that an inactive data set does not crash, and that the after-open handling runs only when a row is found.